The processor can write out a host state that its own XML reader later refuses, and then the whole session is lost on the next restore. This can happen when the preset name or the parameter lock list came in from an outside state close to the reader's size limit. It can also happen when they hold characters such as quotes or CJK text, which JUCE's writer spells several times longer than they were read. Every text the processor writes (host state, preset file, clipboard) should be one it can read back. The parameters must survive even when the name and lock list cannot.

Right now getStateInformation builds the state element and sets the preset name on it, after passing it through replaceUnreadableCharacters. It also sets the lock text, then calls copyXmlToBinary and returns. Nothing checks the result against vorel::XmlReader, which enforces a limit of its own. A name or lock list that the reader accepted on the way in can come out too long on the way out. JUCE escapes a double quote as an entity, and a CJK character may be written as a numeric reference, so each one grows up to six times. If an outside state carries such text close to the limit, our next save produces a block that readBinary refuses, and setStateInformation then throws away everything, parameters included.

I could cap the text when it is read, or measure the escaped length in advance. Both would mean copying the writer's escaping rules, and those could drift from JUCE. The simpler and exact check is to run the produced block through readBinary itself. If it fails, I drop the preset and lock attributes and write again. The parameters, steps and drift matter more than a name and lock list, so losing only those two is the right trade. According to the description, preset files and the clipboard hold only parameters, steps and drift, so the fallback belongs only in the host state path. The header comment on getStateInformation should say it may leave out the two texts.

The test needs to cover three situations. The first is a legitimate extreme set directly: a path of 32766 CJK characters plus every parameter name joined as the lock list, which must round-trip in full. The second and third are outside states: a Preset attribute of 200,000 double quotes, and a ParameterLock of 140,000 CJK characters. applyHostState must accept each, and the combined name and lock length must be over 100000, which proves the oversized input is really there. In every case I change every parameter, write the host state, and require readBinary to accept it. A fresh processor restored from that block must have the same stateText. The preset file and the clipboard text must also be accepted by their readers.

There is one thing I still need to look at. stateText has to match between the original and the restored processor even when the attributes were dropped. That only holds if stateText leaves out the name and lock text, or if those happen to fit. I should confirm this against the helper before relying on that assertion.